The data-file check judges a file by its path and then leaves the reading to a later open. It also carries its own test for kernel file systems, which duplicates and can drift from the opening rules the picture reader uses. The user settings path is worked out here separately from the settings code, so the two can name different files. The language list has no bound, however many language files a folder holds. Data files should be judged by the same rules as other files the program reads. The settings path should match the settings code's. The language list should be capped.

Today `isPlainDataFile` builds a QFileInfo from the path and accepts it when it is a file, no larger than `kDataFileSizeMax`, and not on a kernel file system. That last test is a `statfs` call compared against magic numbers from `linux/magic.h`. The answer is about the path at the moment of asking, not about the file that is later opened. The picture reader had the better approach: open with `O_NONBLOCK`, `fstat` the descriptor, require a regular file of a plausible size. That approach is becoming a shared `openRegularFile` returning a `FileOpening`, so I add `openDataFile`, which calls it with `kDataFileSizeMax`. `isPlainDataFile` then just tries that open and reports whether it gave `Opened`. The `statfs` helper and the Linux headers go away. I still need to check that the shared helper's size bounds suit data files as well as pictures, probably including whether an empty data file should count.

`userSettingsFile` repeats the XDG rule: `$XDG_CONFIG_HOME` only when absolute, otherwise `~/.config`. Meanwhile the settings code used `QStandardPaths::GenericConfigLocation`, so the two could disagree on which file is the user's. The settings code now exposes `settings::configFolder()`, which applies the same rule and also cleans the path. Using it here keeps one definition. The comment about the XDG rule goes away with it.

`languageNames` walks every `*` plus `kLanguageSuffix` entry in the folder. I stop adding once `names.size()` reaches `kLanguageNamesMax`, so a flooded folder cannot grow the list without end. The check sits at the top of the loop, before a name can be skipped for bad UTF-8, so the cap counts kept names only. Tests should pin down a few cases. A FIFO given to `isPlainDataFile` returns false without blocking. A file above the size limit and a `/proc` entry are refused. A folder with more language files than the cap yields exactly the cap. A relative `XDG_CONFIG_HOME` leads data and settings to the same path.